The skull anatomy test measures the great hole (foramen magnum) along the midline from below and takes basion as its front rim. That measurement is fragile. It looks for the first steep step away from the deepest ray and then follows the wall while it stays steep. If the hole's shaft is reshaped, for example made deeper with a narrower top, a ledge or a gentler stretch near the top stops it early. Basion and the hole length are then read off partway up the wall. The test should find the true foot of the wall on both sides.

Right now the rim lambda in ProportionsAreThoseOfAnAdultSkull walks out from the deepest ray until one sample drops more than 0.1 below the one before it. That is the first steep step. It then keeps walking only while each drop stays above 0.05. The caller also requires the front rim to sit more than 1.0 below the deepest point. The shaft is a tapered capsule, and I'm making it reach higher with a thinner tip. Its upper part can then have a shallow ledge, or a slope that eases below 0.05 per sample, before the real wall. The walk stops on that ledge. The extra check on depth then either rejects the measurement or takes a wrong point as basion.

I'd rather state the idea directly. Walk unconditionally through the first centimetre of depth below the deepest ray, so any ledge up there is passed. After that, keep walking while the surface still falls by more than 0.02 per sample. That is a gentler threshold, so the walk follows the wall all the way to where the rim flattens. Both steps sit in one loop condition, which replaces the two-stage walk and its special cases. The depth requirement is now built into the walk, so the caller only needs both sides to be found. If the walk runs off the end of the sampled range, I return -1, which the old code did only when its first stage ran off, and basion stays NaN so the later checks fail visibly.

The test should still pin basion's position and the hole's length within adult proportions. I still need to check that the hole's wall falls fast enough everywhere below that first centimetre that the looser threshold doesn't stop early again.